The source around the reference-trace panel is formatted inconsistently. Some short statements and one-line functions are broken over several lines for no reason. At least one long condition runs past the line limit. Trailing comments on neighbouring members do not line up. This makes diffs noisy and the code harder to scan, and it means running the project's formatter produces unrelated changes. I want these files brought into line with the agreed style, without changing any behaviour.

In this file three spots are out of step with the style the rest of the project is moving to. The `CenterValue` assignment in `AdjustBorders` is split across two lines even though it fits on one at the wider limit. The `rowOf` lambda in `DrawApproxLine` takes three lines for a single return. The opening condition in `DoMouseMove`, which tests the `shiftPress.Pending` state and compares both pixel distances against `kShiftDragPixels`, is one overlong line. These look like leftovers from an older, narrower setting. The fix is to reflow each one as the formatter would: join the first two and break the third after the `&&`.

I don't want to hand-edit only this file. The same drift shows up in the headers and helpers next to it. There, one-line helpers such as `GridParts`, `HeldPointCount` and `CorrectZeroText` are expanded, and trailing comments on `TApproxLine` and the state members are misaligned. So I'll run the formatter over all of them at once, and the result will be stable on the next run. Every edit has to be whitespace only. No expression, operand order, cast or condition may change. The `ClampToInt32` midpoint, the nested `TruncToInt32` calls and the short-circuit order of the drag test all need to stay exactly as they are.

There is nothing new to unit-test. I'll check that the build is unchanged and that the existing tests still pass. A second formatter run should report no changes, and that is the real guard against the drift coming back.